Every received sample currently carries its own fully decoded copy of the payload. That copy is allocated on the receiving thread and freed on whichever thread takes the sample. It costs memory and allocations for every sample. Received samples should not hold a decoded copy, and takes should still return correct values.

Right now from_payload gives each received Serdata a fresh DDS_DynamicData in d->value. It decodes the payload into it, which checks that the sample fits the type, and then hashes the key from it for keyed types. That decoded value lives as long as the sample, so each arrival pays an allocation on the receive thread and a free wherever the sample is finally taken. The decode is only really needed once, for the fit check and the key hash, because a take decodes again into the reader's loan anyway. So I'll give the Sertype a mutex-guarded scratch DDS_DynamicData. It is created lazily on first use, reused for every decode, and deleted in the Scratch destructor.

The lock is needed because several receive threads may call from_payload on the same type at once. Serdata::value then only means something for hash-only notices, and its comment has to say so. I still need to check that value_of and the other readers of d->value fall back to decoding d->data when value is null. A test should take keyed and unkeyed samples and get correct values and key hashes. Mismatched payloads should still be refused and logged once.